When the Charge tab opens, UPower is asked twice: once for the note about other programs that write the charge threshold, and again to decide whether to offer the "Ladeschwelle von UPower übernehmen" button. That costs an extra system-bus round trip each time the tab is shown. Worse, the two answers can disagree, so the note might mention UPower's threshold while the button is hidden, or the reverse. UPower should be asked once per showing, and both the note and the button should follow that single answer.

Right now `ChargeTab` holds two separate things. One is `m_otherWriters`, which returns a `QStringList` of German sentences. In the running app it calls `ThresholdWriters::onThisMachine(sysfsRoot)`, which goes through `find()` with the system bus and so probably queries UPower itself. The other is `UPowerThresholdParts`, whose `isOn` queries UPower again and whose `switchOff` does the hand-over. `askOtherWriters()` calls both in turn. The cause is structural: the "is UPower's threshold on" fact is fetched in two places instead of once.

I'll have the writers callback return both things from one lookup: the note sentences and a flag saying whether UPower keeps its threshold. The tab then only needs the switch-off function next to it, and it shows the button when that flag is set and the function exists. In `run()`, the callback asks `upower.thresholdOn()` once and builds the sentences from the TLP settings plus that flag, using a new helper on `ThresholdWriters` that describes results already looked up. That helper replaces `onThisMachine`. I could instead cache the UPower answer inside the tab. But then the tab would have to know that the note depends on UPower, and the note is built elsewhere. Returning both values together keeps the caller responsible for asking only once.

Edge cases: with no writers callback, the tab uses an empty default, so there is no note and no button. With no switch-off function, the button is never offered even if the flag is set. `SettingsView`, `WindowParts`, the header, the window test rig and the integration test all need to move to the new shape. A test should count lookups per showing and check that exactly one happens. It should also check that the note and the button agree, and that the button stays hidden when switching off is unavailable.